Applications whose bundle names are not valid UTF-8 now appear in the uninstaller's list. Removing one has to fail clearly, and its leftovers must not be deleted either. The reason is that the name cannot be carried back exactly from its text, and the leftovers would otherwise be gone while the application stays installed.

The listing used to leave out bundles whose names were not decodable. It now keeps them, with the raw bytes read and the replacement mark shown in the text. UninstallerModel::uninstall only has app->url as text, though. For such a name, that text no longer maps back to the bytes on disk, so moving the bundle to the Trash would target the wrong path or none. If the leftovers go first or alongside, the user ends up with the app still installed and its support files gone. So I refuse early with isUndecodablePath(app->url), before the running check and before anything is touched. I report «name», then the file name from appFileName and undecodableNameText(), through done. The alternative of carrying raw bytes all the way through the removal path is a bigger change. Failing clearly is honest for now.

The test renames a fixture bundle to a Latin-1 name. It expects this exact message, and it expects the bundle (checked with lstat on the raw bytes) and all three leftovers to still exist, with the model unchanged.